When frames of a different size are found during the alignment pass, the "Filesize warning" offers a checkbox. Once it is ticked, later mismatched frames are dropped without a word, so the user learns about only the first excluded frame. The warning should have no checkbox and should appear once for every frame left out, naming that frame, so that every exclusion is visible.

Today Alignallframes raises a "Filesize warning" whose text is "Frame N.\nFile has different dimensions, excluded from processing !!", with showCheckBox set. The test runs with the box ticked and unticked. When it is ticked, the history holds one message, so frame 5's warning is suppressed after frame 3's. When it is not ticked, there are two. I want the message raised without the checkbox, and the code that raises it should stop checking any remembered "don't show again" choice for this warning. Each mismatched frame then produces its own message regardless of what the user ticked earlier. The exclusion itself stays as it is: frames 3 and 5 are still left out, the aligned list remains {0, 1, 2, 4, 6, 7}, and they still stay out of the ranking.

In the test I keep the existing loop over `tick`, because it now pins down that ticking makes no difference. Both runs should expect exactly two messages, with showCheckBox false on the first. The test name should say "a warning each" rather than "one warning". It may be worth also checking that the second message names frame 5. I still need to look at how the message service treats a suppression stored for this caption, so that no stale tick silences it.